The project tree has no way to copy a drawing into another open project. Users need to choose a target project and a path, get asked before an existing file is overwritten, and have the copy added to that project. The file-operations layer has no file-copy primitive yet, so this is not possible today.

The non-Windows side of the OS file layer can already remove and rename files. Each wrapper converts the wide path with toNative, fails with ENOENT when that conversion yields nothing, and reports errno through fail. There is no copy operation, and the new tree command needs one to duplicate a drawing to the chosen path. I will add copyFile(from, to, overwrite, error) and build it on std::filesystem::copy_file using the error_code overload. That avoids a hand-written read/write loop, and the flag maps directly to overwrite_existing or none. The header comment promises EEXIST when the target exists and overwrite is off.

In that case copy_file should report the conflict through the code. I fall back to EEXIST only when it returns false with an empty code, which should cover copy_file skipping without an error. If either path fails to convert, I return ENOENT, the same as removeFile does. The header needs the declaration. The tree test should check three things: a copy lands in the chosen project, an existing file survives when the user declines to replace it, and choosing the drawing's own path skips the copy but still adds the entry.